When a built-in faults while it runs, for example because a string or process block address lies outside memory, the error line does not name the address of the builtin instruction, because ip has already moved past the code word. Faults from built-ins called with builtin and with builtin_drop should report the instruction's own address in the "(instruction at N)" part of the message, as instructions such as str_len and str_eq are expected to. That way, users can find the faulting instruction in their program.

Right now function() reads the code at ip, increments ip, and only then checks the stack depth and calls the handler. The underflow check makes up for this by passing ip - 2. Any fault raised deeper inside a handler, such as a string or memory bounds check, has no such adjustment, so it probably reports an address one word past the instruction. I want ip to stay on the code word while the handler runs and to advance only afterwards. Then ip - 1 is always the builtin instruction, the underflow check can use ip - 1 too, and out-of-range codes still advance ip. The other option is to patch each fault site with its own offset, but that spreads the same correction across many helpers and would break the next time someone adds a fault.

Moving the increment changes what a handler sees in ip. Any built-in that reads or changes ip, for example to jump or to read inline operands, still needs a look. While I'm working here I'm also cutting the string code's direct include of the random service. sort now draws shuffle bytes through a sort_random_byte pointer, which register_random_builtins sets to rnd. That probably means the random built-ins have to be registered before any shuffle runs.

The tests should run small programs and check for exit status 26 and the exact "\nError: ... (instruction at N)" line. N comes from main's start in HDR_START_IP: plus 4 after one push, plus 6 after two. The cases should cover strlen, strupr via builtin_drop, get_dist with a bad process block, and the str_len and str_eq instructions, so that built-ins and ordinary instructions report addresses the same way.